The RunFolderSwappedForALinkWhileStopped scenario sometimes stops the converter too early. It pauses as soon as anything appears under the JRA-VAN work folder, sometimes before the run folder exists or is set up. The test should pause only once the run is properly under way, so it is reliable.

The shell script starts kelvane convert in the background. It polls until `ls "$W/JRA-VAN"` prints anything, then sends SIGSTOP, finds the run-* folder with `ls -d`, moves it aside and puts a symlink to victim in its place. The weak point is the wait condition. JRA-VAN becoming non-empty only tells me that some entry has appeared. It could be a run-* folder that exists but is not yet populated, or something else entirely. In that case `r` may be empty or wrong, and the swap happens before the converter has anything inside the run folder. Then the check on victim is probably not testing what it is meant to test.

I'll wait for a concrete marker instead: the archives subfolder inside run-*. The glob expands through echo, and `[ -d ]` confirms it is a directory. If the glob does not match, echo prints the literal pattern, so the test stays false and the loop keeps polling. If more than one run folder matched, the test would fail, but only one run is expected here. The rest of the scenario stays as it is.